Finding the diagrams that reference the current class, member or diagram walks every shape and hyperlink of every diagram through the host, one call per link. On large models this is slow. Please make it use the host's bulk hyperlink search when the host offers one. Results must stay the same, and hosts without that search must still work.

Today LocateDiagramReferences loops over every diagram, then every shape, then every hyperlink. For each link it reads the name into a local linkName and compares it with aRefStr. When the names match, it runs the kind test: IsMemberOfCurClass, IsDiagramLink or IsCurClass. The first link that passes records a TDiagramSpec and moves on to the next diagram. That is one host call per link. The diagram manager can now be queried for a search that returns name hits as (diagram, shape, link) indices in model order. I plan to ask for that search and fall back to the old walk when the interface is missing. I will not drop the walk, because older hosts lack the search.

The search also returns non-ASCII names that the host cannot compare exactly. So I still have to re-read each hit's 8-bit name and compare it, then apply the kind test. That shared step goes into a member SelectIfReference, used by both paths. The name buffer becomes the member linkName_ so its storage is reused across calls. Each diagram must still be listed only once. In the search path I track the current diagram index and skip further hits once a diagram has been selected. I also only fetch a new shape when its index changes. The test should run each reference query with the search offered and again with it withheld, and expect identical diagrams and symbols. It should include names near in case, a non-ASCII name, and a lone surrogate that matches U+FFFD.